Staging files go into the temp folder under fixed names. Two runs at the same time can therefore remove or overwrite each other's file. A run that is killed leaves its file behind, possibly holding encrypted data. Each run needs its own private staging files, and leftovers from dead runs should be cleaned up.

Today `TStagingStream::Create` builds the path as temp_dir plus the fixed `name`. It removes any file already at that path, then creates the new file exclusively. The zip staging code does the same with its own delete-then-create step. The removal exists only because the fixed name may be left over from an interrupted run. The same step also deletes a file that a concurrent run is still using. Keeping the fixed name and skipping the removal would make the exclusive create fail instead. So I give each file a per-process name: `name`, a dot, the pid, a dash and 8 random letters or digits. I create it exclusively with mode 0600 and drop the removal.

Because the pid is in the name, cleanup can find files whose owner is gone. It treats a process as dead only when `kill(pid, 0)` fails with ESRCH. Names that don't match the pattern are left alone, such as a bare "zip.tmp" or a suffix that isn't exactly 8 characters. The zip staging code switches to the new names, and the backup run cleans the work temp folder before processing source folders. Existing tests that check for the fixed names must look for the prefix instead. A new test should use a reaped child's pid to check that only the dead run's file is removed. It should also check that fresh names carry our pid and differ from call to call.